Two numeric-entry bugs need fixing. The number parser accepts "+-5" as -5, but a value should carry at most one sign. Separately, converting a relative dead band given in percent to stored hundredths sometimes loses a hundredth: entering 0.29 stores 28 instead of 29. Entered values should round-trip exactly, while genuine extra decimals are still truncated.

In parseNumber, the code skips one leading '+' and hands the rest to std::from_chars. from_chars accepts a leading '-' itself, so "+-5" comes through as -5. If a '-' follows the skipped '+', I return nullopt. "+2" still parses, and "+" alone still fails through the existing first == last check. "--5" should already fail inside from_chars, but I'll add it to the test anyway. The tests need "+-5", "--5" and "+" listed as bad inputs and "+2" as good.

deadBandRelFromPercent truncates percent * 100.0. But 0.29 * 100.0 is 28.999999999999996, so it truncates to 28. Rounding instead would break the intended truncation: 12.345 must stay 1234 and 0.009 must stay 0. So I first look for the nearest integer, and if the product is within 1e-9 of it, I take that integer. Otherwise I truncate as before. That tolerance is far larger than the double error at these magnitudes and far smaller than any meaningful fraction of a hundredth. The range check is unchanged, so NaN, -0.5 and 100.01 still give nullopt. The table test should pin 0.29, 0.57, 1.13, 12.345, 0.009, 99.999, 100.0 and NaN.